When undoing, redoing, or redrawing the level editor after an edit in the field fails with an exception, the failure escapes into the event loop and can take down the whole editor. The failure should instead be reported to the user, and the editor should keep running.

Right now `Undo` and `Redo` call `editor_.Undo()` or `editor_.Redo()` and then `Refresh()` with nothing around them. The field's `Edited` signal is wired straight to `Refresh`. All three run as slots from the Qt event loop. If the editor or the refresh throws, for example on a broken level state or a failing history step, nothing catches it before it reaches Qt, and that usually ends the process. The editor already reports refused edits through `ShowError`, so the natural fix is to report these failures the same way.

I will route these entry points through a `Guarded` wrapper. It probably catches the exception and shows its message, likely through `ShowError`; I still need to check exactly what it catches. For undo and redo, the model step and the refresh sit in one guarded block, so a failing step never leads into a half-done refresh. The `Edited` connection becomes a lambda, because a bare member-function pointer as the slot leaves no place to put the guard. A test should make undo, redo and refresh throw, and confirm that the window survives and an error is shown.